The stocked count beside the quantity on the record-sales form, like other on-screen figures, can be clipped when the number is wider than its label. That may show a misleading value. Figures should always appear whole, shrinking to fit if needed, never cut.

Today lblStocked_1 is made with korv::form::CaptionBeside, which produces an ordinary QLabel captioned 30 twips below the box top. An ordinary QLabel clips text that is wider than the 1200-twip width, so a large stock count can lose digits. Other forms already get around this with WholeFigureLabel: frmZentra builds its money labels from it directly. I want one shared helper in the form utilities, FigureCaption, that places a WholeFigureLabel at a twips rectangle just as Caption does. Every figure label can then use it instead of building the widget by hand.

CaptionBeside only adds the 30-twip offset to the box top. So I call FigureCaption with RowTop(kQuantity) + 30 to keep the label exactly where it is now, using the default height. The same swap applies to the product-fields stocked label, the PO detail counts, FigureLabel and frmZentra's MoneyLabel. frmZentra then no longer includes WholeFigureLabel.h itself. A test should check that lblStocked(1) keeps its position and accessible name. It should also check that an overlong count is drawn whole in a smaller font.